The bridge benchmark carries its own main-loop wait and handles its temporary folder by hand. Its wait blocks on the main loop, so a page that stops calling can hang the run past its two-minute bound instead of ending it. The folder is removed only on the success path, so an early exit, such as the page failing to load, leaves it behind. The tests now share one bounded wait and one self-cleaning temporary folder. The benchmark should use them too, and its constant names should follow the project's naming style.

Right now the benchmark defines a local PumpUntil. It computes a deadline 120 seconds ahead and then calls g_main_context_iteration(nullptr, TRUE) for as long as the condition fails and the deadline hasn't passed. The catch is that the iteration may block. If the page stops sending messages and no other source fires, the call waits for an event that never comes, and the deadline isn't checked again. So the bound only holds while events keep arriving, and that is exactly the case where nobody needs it. The bridge test header has the same problem and works around it with a 10 ms timeout source. The script-page test uses a non-blocking iteration plus a short sleep. That makes three copies of one idea, and they behave differently.

The temporary folder is handled by hand. The code calls g_dir_make_tmp, writes bench.html into it, and at the end calls g_unlink, g_rmdir and g_free. That cleanup only runs on the path that reaches return 0. When the display check passes but the page fails to load, the function returns 1 and leaves the folder and the file on disk. It also doesn't check whether g_dir_make_tmp returned null before building a path from it.

The tests are moving to shared helpers: korvotest::PumpUntil from support/MainLoopWait.h, and korvotest::TemporaryFolder from support/TemporaryFolder.h. The settings, toolkit, script-page and registry benchmark code all switch to them. I'll do the same here rather than patch the local loop with a tick source or a non-blocking poll. Patching locally would add a fourth variant, and any fix to the shared wait should reach the benchmark as well. Creating the folder as a TemporaryFolder local in main means that, as long as the helper removes its tree when it goes out of scope (which the other call sites probably rely on), every return path cleans up, including the early "did not load" exit. The explicit unlink and rmdir calls go away, and so does the glib/gstdio.h include. The file path becomes temporary.path / "bench.html", turned into a string for the ofstream and for the file URL.

The shared PumpUntil takes a timeout in milliseconds. To keep the old bound I'll pass 120000 at each of the three waits: page load, the API loop and the WebKit reply loop. That value gets a named constant with a comment explaining that it keeps a page that stopped calling from hanging the run. The benchmark keeps ignoring PumpUntil's result. After a timeout it still summarises whatever arrived, and that is how it behaves now. The load phase is still checked afterwards through view.IsLoaded(). The synchronous native-call phase doesn't pump, so it stays as it is.

While I'm in the file, I'll rename kCalls, kWarmUp and kPage to Calls, WarmUpCalls and BenchPage to match the project's style for constants, such as ProbeLibrary and Descriptions elsewhere. Every use has to follow: the Gaps start index, the total count, the warm-up skip in the native loop, and the printed summary. Not a single figure or printed message should change.

It's a benchmark, not a test, so nothing asserts on it directly. What needs pinning down is in the shared helpers. PumpUntil must return false once its timeout passes even when the main loop has no pending sources. TemporaryFolder must remove its contents when destroyed, even after files were written into it. I still need to check that MainLoopWait's wait doesn't itself block on an idle loop, because otherwise this move wouldn't fix the hang.